The test helper that compares a family's total and quarterly values leaks memory on every check. The readable text it builds for each value is allocated and never freed, and this happens even when the check passes, so larger data-driven runs pile up leaks that memory checkers report. The failure messages should stay the same, and the helper should stop leaking.

Today `toString(const TaggedValue&)` returns a buffer from `qstrdup`. That suits QTest, because QTest frees what its own `toString` hooks return when it prints a failed `QCOMPARE`. In `compareFamily`, though, I call it directly as the message argument of `QVERIFY2`. That argument is a plain expression, evaluated on every check, pass or fail, and nothing ever frees it. That gives one leak for the total and one for each of the four quarters, on every call. The quarter message is worse: the `char*` goes into `QString::arg` as a temporary, so the pointer is gone straight away.

I don't want to change `toString` itself, because QTest still expects its heap-owning contract for `QCOMPARE` output. Instead I'll add a small `shown` helper. It wraps the result in `std::unique_ptr<char[]>`, which fits how `qstrdup` allocates with `new[]`, copies it into a `QByteArray`, and lets the pointer free the buffer. The `QByteArray` temporary lives until the end of the full expression, so `constData()` stays valid inside `QVERIFY2`. For the quarter text I decode it with `QString::fromUtf8`, which avoids relying on an implicit `char*` conversion. The messages should read exactly as before. A leak-checker run over the family tests would confirm the fix.